Reading NVIDIA cards through the management library asks about every card each cycle, so cards that are asleep get woken. Sleeping cards should be left alone, and each card's name should stay known between re-discoveries. Extra readings such as temperature thresholds and clocks are also wanted.

The discovery struct caches what sysfs scanning finds: CPU frequency files, RAPL zones, DRM cards and adapter kinds. It has no record of NVIDIA cards. The library reader currently walks devices by index, and every handle it asks for attaches the card and wakes it. To read only awake cards, the provider needs the PCI addresses of the cards bound to the nvidia driver, so I'm adding an optional list of them, NvidiaCards, which is found lazily like the other entries. I'm also adding a map, NvidiaNames, keyed by hardware identifier. Reading a name needs a handle, which can wake a card, so the name is kept from the last read instead of being asked for again.

When discovery resets, Found is cleared to empty, but ProcessorName already survives that reset. NvidiaNames has to be carried over the same way, or a sleeping card would lose its name. That is why it is a plain map rather than an optional. A test should check that the name survives a re-discovery. It should also check that a card whose runtime_status is not active is never asked about, and that an older library without lookup by address gets no addresses unless every card is awake.